Composited drawing has only one coarse check: a multiply draw over a flat background, compared within a tolerance. Nothing confirms that a composite program, drawn at whole-pixel positions, gives exactly that program's own pixel of the image over what was underneath. Nothing covers the three kinds of target (the screen, a render target and an ordinary image), transparent or partly transparent pixels, or an image that hangs off the edge of the destination. I want a test that pins this down pixel for pixel, so that a regression in any of these paths is caught exactly.

The existing multiply test sets a composite program for DRAWMODE_MULTIPLY, draws once over a uniform background and checks channel values with EXPECT_NEAR and a tolerance of 2. That is enough to show the background gets read at all. It cannot catch an off-by-one in where the background is sampled, a rounding difference against the reference blend, or a path that is wrong only on certain targets. DrawImageComposited has to get at the destination in different ways depending on the target. Pixels on the screen and in a render target are read in place. An ordinary image is read through a copy of the background. Each of those is its own chance to go wrong.

The reference I want is the builtin program's own pixel function. I can look it up with platform::FindBuiltinProgram by the program name. I could hand-write multiply, overlay and softlight formulas in the test, but then there would be two definitions of each blend that could drift apart. The question I actually care about is whether the drawing path delivers exactly what the program says. So I build a ShaderProgram whose source starts with "// @program " and the name, plus a trivial PS body. I register it for DRAWMODE_MULTIPLY and compare with ASSERT_EQ, with no tolerance. This probably only holds at whole-pixel positions, where there is no filtering, so I use integer offsets.

The inputs need to reach the awkward cases. I seed a std::mt19937 for determinism. I generate premultiplied pixels where about a quarter have alpha 0, others are opaque or take a random alpha, and each colour channel stays at or below alpha so the data is valid premultiplied. I set mPremultiply on the images so they are treated that way. The sprite is 12 by 10 over a 64 by 64 background. Besides an interior position at 5,7, I draw at -3,33 so the sprite is clipped on the left and, on the 40 by 40 targets, at the bottom too. The expected value for each destination pixel is the program's pixel if that pixel lies under the sprite, and the pixel that was there before otherwise. That also checks that nothing outside the sprite is touched.

Reading the result back differs by target. For the screen I use CaptureScreenImage. An ordinary image's pixels are read directly. A render target keeps its pixels on the device, so I copy it into a plain image first with a DRAWMODE_NONE draw. Before each draw I repaint the background with DRAWMODE_NONE and read it back, so "before" is what the target really holds. That covers any conversion the target applies, and each iteration starts from a known state.

Every combination of program, target and position gets a SCOPED_TRACE naming it. The per-pixel assertion reports coordinates, so a failure points straight at the path and location. I stop at the first mismatch, because a broken path would otherwise print thousands of lines.

The composite program is global state. At the end the test has to reset DRAWMODE_MULTIPLY to nullptr, just as the existing test does, or later tests would inherit a program. The new includes are the builtin program header, and random, string and utility for the generator, the traces and pairs. Nothing in the graphics code itself needs to change for this test. If it fails for some target, that points to a real fix, but that would be follow-up work.